Several sqlcmd engine tests loop over a parameter, either parallelism 1 and 2 or transactions on and off, and create databases with the same fixed names in every pass. Against a sandbox server a database is a file, and making a new one with a name already in use overwrites that file underneath the server. The second pass can then work on a clobbered database and fail, or pass for the wrong reason. Each pass of each loop should get a database whose name no earlier pass in that test has used, so that the passes stay independent of each other.

Right now each parameterised loop in these sqlcmd tests calls DatabaseWithTable with a constant name. EachDatabaseGetsItsOwnNamesAndGoNRepeats uses "first" and "second" for both parallelism values. OnErrorIgnoreLogsAndGoesOn uses "ignore" for both trans values. OnErrorExitEndsTheRunDespiteSkipToNextDatabase uses "one" and "two", and WithoutTheModeASetvarLineReachesTheServer uses "plain" for both sqlcmd values. So the second pass asks for a database with the same name as the first.

That is the problem. With the sandbox server a database lives in a file. Creating one again under the same name overwrites the file while the server may still hold the old one open, so what the second pass sees is unreliable. Whether DatabaseWithTable should detect or refuse a reused name is something I would have to check in the helper itself. The tests are where the collision comes from, though, so the tests are where I fix it.

I could drop and recreate the database inside the helper, or make the helper add a unique suffix on its own. Both change shared fixture behaviour that other tests probably depend on, and an automatic suffix would hide which pass a failure came from. The simpler route is to put the loop variable into the name. For the integer loops I append it with arg(parallelism), which gives "first1" and "first2", and likewise for "second", "one" and "two". For the boolean loops I choose between two readable literals: "ignore_trans" or "ignore", and "sqlcmd" or "plain". A name still says which pass it belongs to when a SCOPED_TRACE failure shows up in the output. I also leave a short comment at the first site explaining why the names vary, so nobody folds them back into constants later.

There are edge cases to watch. The new names must not clash with names used elsewhere in the same test, and within each test they are all distinct. Since these tests are TEST_P, I also need to confirm that the parameter instantiations either run against separate servers or clean up between runs. That is outside this change, but it is worth a look. Beyond that, nothing else in the tests has to change: the scripts, the assertions and the RunSqlcmd calls stay as they are, and Server->Database is only ever given the new names.

The tests themselves are the check here. Each pass should now start from a fresh table, and the assertions on the inserted rows and on WM_EXEC_STATUS should hold for every value of the loop, whatever order the loop runs in. If a second pass comes out different from the first, that points to a real engine problem and not to a clobbered file.